The app formats short clock times in more than one place: a scaffold helper used for "Updated …" text, the glance clock helpers, and the event time ranges in the day lists. These can drift apart in how they drop seconds or apply the calendar's time zone. All of these places should share one short-time and abbreviated-date formatter, so the clock, event times and "Updated" stamps read the same way.

Today `screen_scaffold::timeText` takes a QTime, reads the default QLocale's short time format, strips any seconds with a regex on "[:.]ss?", and formats the time. The screen that builds "Updated %1" text converts `fetchedAt` into the calendar's zone first and then calls it. Meanwhile the popover and floating widget use `glance::shortTime` and `glance::abbreviatedDate`, and the event list wraps `day_lists::shortTime` in a lambda that does its own zone conversion. So seconds stripping and zone handling live in several places.

I'll make `day_lists` the single home. It gets a QTime+locale overload and a QDateTime+Calendar+locale overload of `shortTime`, plus `abbreviatedDate`. Then I'll delete `timeText` along with the QLocale, QRegularExpression and QTime includes. I still need to check that day_lists strips seconds the way `timeText` did. Callers switch over and the Glance test moves to `day_lists`. It should keep pinning that 23:30 UTC shows as "00:30" in Berlin, plus the en_US and de_DE abbreviated dates.